The end-to-end test files each carry their own copies of the same small helpers. Each has its own copy of a display-skip macro and its own way of copying a data file into a temporary folder. Each also has its own runner for the binary in a folder, plus regex matching, file and picture reading, and picture comparison. The copies already drift: some shell out through std::system, some through run, and some quote paths while others don't. I want the e2e tests to share one set of these helpers, so that a fix or behaviour change happens in one place. The tests should keep checking exactly what they check now.

In this view-zarn test file, REQUIRE_DISPLAY is defined locally as a macro that skips the test when DISPLAY is unset. copy_coins builds a cp command from the data directory with hand-written single quotes and asserts it succeeds. Other e2e files have their own copy_data, matches, same_picture, contents/read_image, and a zarn runner. The robustness tests use a richer runner (full_run) that takes a shell prefix and keeps stderr apart. Those duplicates are what I'm consolidating, in the shared e2e support header and view_harness.

Here the file's own helpers go. I call copy_data("coins.png", t / "coins.png") from the shared support instead of the coins-specific wrapper. Using the general name-and-destination form rather than keeping copy_coins as a thin wrapper matches how the other files already call it. It also means a path with a quote in it no longer breaks the hand-rolled quoting. The local data constant becomes unused and goes. So does <sstream>, since nothing here uses it. REQUIRE_DISPLAY has to come from the harness now, so I need to check that view_harness.hpp provides it. Otherwise the file won't compile. I also tidy the using-declarations into sorted order and put the ms alias after them.

In the other files, the runner is unified as run_zarn returning binary_run, with an optional prefix so the ulimit case still works. copy_data has to keep its ASSERT_EQ semantics, which means it returns void so gtest assertions inside it still abort the helper. No new tests are needed. The existing ones should pass unchanged, with the same window titles, statuses and outputs. That shows the shared helpers behave like the removed copies.